Several files in the identification code no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, one include is out of alphabetical order, and table columns are misaligned. The wanted outcome is that the formatter can be run across these files with no diffs, and that nothing changes in behaviour. This keeps review noise out of later changes.

In this file, two statements in the peak-comparison helpers are wrapped in a way the formatter would not produce. In Matched, the intensityTerm assignment puts the whole DeviationTerm call on one over-long continuation line. In Missing, the std::max call is broken before its arguments, which leaves DeviationTerm split awkwardly. I'll re-wrap both the way the formatter does: the right-hand side starts on the assignment line, and the arguments are aligned after the opening parenthesis.

The expressions stay exactly the same. The same deviation goes in, the same IntensitySigma(model, predicted.relative) goes in, and Missing still caps at -cap. So this cannot alter scores. The other touched files get the same kind of treatment: include order, table alignment, and line breaks in comments and tests. No new tests are needed. The existing identification tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.